The network adapter list on Linux reports only a name, description, interface index, address and gateway for each interface. It gives no link-layer (MAC) address and no idea of what kind of device it is. Callers that mirror adapter listings from other systems expect both. They use the common numbering: 6 for Ethernet, 71 for wireless, 1 for anything else. Each adapter should carry its hardware address, which is empty when there is none, and its device kind. Then consumers can show or match adapters the same way they do elsewhere.

Today ListNetAdapters walks the rtnetlink link cache and fills each NetAdapter with the name, an alias-or-name description, the ifindex, and the first IPv4 address and gateway from the address and route maps. The link object already holds the link-layer address and the ARP hardware type, but nothing is read from them. The header is gaining a byte vector for the hardware address and a numeric type with constants for other, Ethernet and wireless. The work here is to fill those fields from the rtnl_link in the same loop.

For the address I take rtnl_link_get_addr and copy its binary bytes. A null or zero-length address becomes an empty vector. I also treat an all-zero address as none, because devices like tun or dummy-ish links report zeros rather than nothing, and the header promises empty in that case.

For the type, the ARP type tells me Ethernet framing (ARPHRD_ETHER), but Wi-Fi interfaces also report ARPHRD_ETHER. So I check sysfs for a wireless subdirectory under /sys/class/net/<name>. I use the error_code overload of std::filesystem::exists so a missing or unreadable sysfs quietly means "not wireless" instead of throwing. I refuse empty names or names containing a slash before building the path, so a name cannot add a separator of its own to the path. Everything that is not ARPHRD_ETHER falls to kAdapterTypeOther.

Tests should pin down these cases. An all-zero or absent address yields an empty vector. A real address is copied byte for byte. A non-Ethernet ARP type gives 1. An Ethernet link without the wireless entry gives 6, and one with it gives 71. The <net/if_arp.h> and <filesystem> includes are needed.